When the line drops while only a transfer (for example an upload asked for from the front panel) has requests outstanding, the event log records "offline" without any preceding "comm-error". A reader of the log then sees the connection ended but not that it was lost through a communication failure. Every lost connection should be reported as a communication error before the offline entry.

Today EventRecorder::wentOffline(lost) resets the status and, when lost is true, records only Offline. The CommError entry seems to be written only when a monitor read goes unanswered, and it is tracked by m_inError so that it is said once. If the unanswered requests were all a transfer's, nothing sets m_inError, and the loss shows up as a bare "offline". I mean to record CommError inside wentOffline when the connection is lost and m_inError is not already set. That covers every path into a lost connection and does not double the entry when a read error was already logged. I also clear m_inError there, so the next session starts clean. The operator's own switch, with lost false, still logs nothing.

The test in linkAndTransferEvents should go online again, then go offline with lost true and nothing in between. It should expect "online", "comm-error", "offline" at the end of the log. The newest two entries then become Offline and CommError, replacing the transfer kinds in that check. The existing monitorLogsEvents sequence still ends "comm-error offline" once, which confirms there is no duplicate when a read error already came first.